The player window takes noticeably long to appear because the media engine, its audio output and the video area are all set up before anything is drawn, even when only a picture or nothing is opened. The window should show at once and get the engine ready just after, or as soon as something actually needs it; pictures should never need it. Desktop controls should also see loop mode and shuffle (LoopStatus, Shuffle), plus artist, album and cover art. Playback should be able to repeat or continue as the loop mode says.

Today the MediaPlayer constructor makes the QMediaPlayer and QAudioOutput, creates a QVideoWidget, attaches both outputs and wires the engine's signals, all before the first paint. The transport row is also built by hand in buildControls from loose buttons, two sliders and a label. MprisService calls engine() in its own constructor and connects straight to engine and audio-output signals. Any plan to defer the engine therefore breaks there first, because that call alone would bring the engine up. The cost the user feels is this eager setup. Pictures gain nothing from it: showPicture only clears the engine's source.

I want the engine made in one idempotent setUpEngine that is reachable two ways. engine() brings it up on demand, for the first non-picture source, a reopen, or an outside caller. The first paintEvent schedules it with a zero-delay single shot, so it happens after the frame has reached the screen. I could create it only on demand, but then the first play would stall instead of the window. Running it off the GUI thread is not an option for widgets. Until the engine exists the stacked screen shows a plain blank widget. showVideoArea then picks the video widget once it exists, without taking the screen away from a picture that is already showing.

Every accessor has to tolerate a missing engine. position returns 0, isSeekable returns false, playState returns Undefined (engineState covers the live case), close skips the engine, and the destructor returns early. applyVolume must store the values and update the bar without an audio output, and then apply them again in setUpEngine. For MPRIS I add one changed() signal on the player. It covers play state, source, duration, seekability, metadata, media status, volume, mute and play order, so MprisService listens to that instead of reaching into the engine.

I also want to simplify the release bookkeeping. Today m_startAt, m_known and m_released overlap. I fold them into Released with a phase. In LetGo the kept facts are reported. In Reopened they are only a fallback for duration and tags until the engine tells them, and startAt is applied once the media is Loaded or Buffered and seekable. setURL splits into open and rewind. open never hands a picture to the engine and clears an existing engine's source. rewind reopens an item that was let go of, or else stops it. releaseLater emits ended() after the release, and only if the opening count still matches and the engine still reports EndOfMedia. That way the window can decide what follows and it opens a fresh file.

With loop and shuffle, the transport row grows two controls. That is a good reason to move it into its own TransportBar widget that exposes click and move signals and takes showPlaying, showPosition, showVolume and showPlayOrder. I keep positionSlider() and muteButton() as forwarding accessors, because existing callers use them. title() becomes a thin wrapper over tags(), since MPRIS now needs the artist, album and cover.

Tests should pin down several things. A freshly built player has engineIsUp() false until it is painted or asked. Opening a picture leaves the engine down, and opening an audio file brings it up. Setting the same URL again rewinds to 0 both when the item is released and when it is live. A seek while the item is let go of is honoured on reopen. ended() fires once, after the item is let go of, and not when a new item was opened in between. changed() fires for volume, mute, loop and shuffle. The MPRIS LoopStatus and Shuffle properties round-trip through the settings.